When one of the feed libraries of a logged-on session loses its connection and starts retrying, the status still reads "Online" even though no data arrives. The status should say "Reconnecting" while either library retries, and return to "Online" once both are ready again.

In FeedLink::Administrative, the reconnect-pending code clears f.ready and disarms reconnectArmed_. QORR_QZX_SLAVERECONNECT sets f.ready and f.answered and, if the other library is ready and reconnectArmed_ was not already set, arms TIMER_RECONNECT. Neither case tells the notify side anything. So the status text keeps whatever it last said, usually "Online", through the outage. I'll send a new CMD_FEED_READINESS to notify in both places, only when state_.loggedIn is 1, so a session that is not logged on never gets a status change. The receiving side maps it to a kReadiness step. FeedReadinessStatus then picks "Online" or "Reconnecting" from barDataReady and streamingReady, and returns null unless the session is logged on and online.

On slave reconnect with otherReady at 1, I send the readiness notice before arming the timer, so the status updates ahead of the timer's request. I keep the exchange guard so the timer is armed only once. The notice goes out even when the timer is already armed.

Tests should pin down three things. FeedReadinessStatus returns null when not logged on or offline. It returns "Reconnecting" when either ready flag is off, and "Online" when both are on. The notice is not sent when loggedIn is not 1. I still need to check where the barDataReady and streamingReady flags get updated relative to f.ready, so the handler reads fresh values.